The Jitterbug window and the Morph window each carry their own copy of the same stop-slider logic. Both map a stop's exact parameter to a slider step for the tick marks. Both give back a stop's own value when the slider sits on its mark. Both re-announce a move to the current position, and both match a parameter to a stop name. The copies have started to drift and are hard to test alone. I want this behaviour to live in one place that both windows share, with tests that pin it down.

Today JitterbugWindow keeps stops_ and turns each stop.j into an integer mark with lround(j * kSteps). parameter() scans the stops for one whose rounded step equals slider_.value() and returns that stop's exact j, and otherwise returns value / kSteps. moveTo clamps j, rounds it, and emits valueChanged itself if the step has not changed. showStopName matches the current j against stop.j within 1e-9. MorphWindow does the same with t. The one visible drift is in moveTo: for an unchanged step, Morph emits parameterChanged while Jitterbug emits the slider's valueChanged. Everything else is duplicated line for line.

The slider widget already holds the marks, so I'll move all of this into StopSlider. setStops takes the raw parameters and derives the marks. parameter(), moveTo() and stopAt() replace the window code. Steps will come from the slider's maximum() instead of a window constant, so each window probably needs to set its range to kSteps, and I should check that. parameter() has to guard against a zero maximum. The windows keep stops_ for the names and buttons, so showStopName turns stopAt's index into stops_[k].name. setStops must also drop old stops completely when a new path arrives.

Tests should use a stop that falls between steps, such as 0.3706459 on a 0–1000 range. At step 371 parameter() must return that exact value and stopAt must return its index. At 372 it must return 0.372 and stopAt -1. After setStops({}), step 371 must give plain 0.371. Calling moveTo twice to the same stop must emit valueChanged twice, and values outside 0–1 must clamp to the ends of the range.